FindFiles and ListDirectory wrap their entire body in a catch-all for std::exception. When anything goes wrong, they return an empty list or no list. An out-of-memory condition therefore looks exactly like a folder that does not exist or cannot be read. Callers then go on as if there were simply no files, and nobody learns why.

The wanted behaviour is this:
- A missing or unlistable folder still yields an empty result (FindFiles) or no result (ListDirectory).
- Any other failure is no longer disguised as "nothing here". It reaches the caller, so it can be reported honestly.

Both listings currently run inside a try block that catches std::exception and returns an empty vector (FindFiles) or std::nullopt (ListDirectory). The ways a folder can really fail are already reported by value. Both functions check DirExists first and give up quietly when it is false. ListDirectory also returns std::nullopt when ScanDirectory reports that the folder could not be listed. The catch therefore adds nothing for those cases. Its only effect is on things that throw.

As far as I can tell, the only things that throw in these bodies are allocations. That covers string concatenation for prefix + entry.Name, vector growth in pending, collected, entries and result, UpperCaseText, and the sort and order helpers. A std::bad_alloc says nothing about the folder. Turning it into "no files" or "no such directory" misleads the caller into a wrong decision. Examples are treating a full folder as empty, or reporting a directory as missing.

I want each function to state its contract plainly. A missing or unlistable folder is an answer given by value. Anything else is the caller's problem. The alternative the code suggests is to keep the try and narrow it to specific exception types. That would still need a list of what is "expected". Since nothing folder-related throws here, that list would be empty. Removing the try altogether and explaining the contract in a comment above both functions is simpler and more honest.

With the try gone, <exception> is no longer needed in this file. I should check that nothing else in the file relies on it before dropping the include. I also still need to confirm that ScanDirectory, DirExists, CurrentDirectory, SplitFileSpec and SplitMasks report their failures by value rather than by throwing. If one of them throws on an I/O error, that case would now escape, and it belongs in a return value instead. The callers of FindFiles and ListDirectory also need a look. None should have depended on these functions never throwing, and one that sits on a boundary where an escaping exception matters may need its own handling.

The edge cases keep their current shape:
- An empty root after falling back to CurrentDirectory still returns an empty list.
- A trailing delimiter is still stripped.
- The POSIX root stays "" so that scanPath turns it into the delimiter and paths join to "/name".
- In FindFiles, the return value of ScanDirectory is ignored for each directory popped from pending. An unlistable subfolder found while recursing just contributes nothing. An unlistable root is likewise silent there, after DirExists passes.
- ListDirectory still distinguishes "listed, nothing matched" (an empty TDirList) from "could not list" (std::nullopt).

The sorting, mask matching, hidden filtering and link handling are untouched.

Tests cannot easily force an allocation failure, so they should pin down the by-value contract:
- FindFiles on a nonexistent directory yields an empty vector.
- ListDirectory on a nonexistent directory yields std::nullopt.
- ListDirectory on a folder that exists but cannot be read, where the platform allows it, yields std::nullopt.
- An existing empty folder yields an empty but present TDirList.
- A recursive FindFiles over a tree with an unreadable subfolder still returns the entries from the readable parts.
- Sort order stays the same for name, size and time keys in both directions.